When a session renewal or expiry touches the keychain and the keyring is locked, the write waits for the person to unlock it. Today that wait happens on the task thread that ran the request, so every other task queued on that thread stalls until the person answers. Keychain calls made during a renewal or an expiry should wait somewhere that holds up no task thread. The request should still go on with the renewed session once the write completes.

Today the API client handles a renewal and an expiry of the held credentials inline in the request coroutine. For an expiry, `expire_if_held` takes `store_mutex_` and calls into the credential store. The renewal path in `renew_session` probably saves the new session the same way. A store backed by a keyring that prompts the person can block indefinitely, and the coroutine is running on a task-thread executor, so the thread is stuck too. The fix is not to make the store asynchronous, because the `CredentialStore` interface is synchronous and other code uses it.

Instead I give the client an optional executor for blocking work, set through `set_blocking_executor`. A helper `off_task_threads` takes a `std::function<bool()>` and co_spawns it onto that executor, or runs it inline when none is set, so existing tests and callers keep their behaviour. The function is passed as a coroutine parameter so it lives in the spawned frame. I bind an empty cancellation slot so that cancelling the request does not abandon a keychain write halfway. The renewal's save-and-adopt step becomes `keep_renewed`. It still checks that `held()` equals what the renewal started from, so a newer sign-in is not overwritten. Expiry goes through `expire_off_task_threads`. The app wiring has to pass the runtime's blocking executor.

The test should use a store whose save blocks on a promise, and a single-thread io_context that runs the request. While the save is held, a handler posted to that context must still run. After the save is released, the renewed session must be stored, and the retried request must carry its bearer token.